In the GUI tests, checking a dialog's button captions and tool tips takes a hand-written struct and loop in each test, and a mismatch reports only one field at a time. Tests should compare all captions and tips in one readable assertion. They also need a simple way to check the main window's status lamp.

Today the timer test and the index editor test each declare a local Caption struct and loop over it, comparing text and toolTip separately. The editor version even casts a QWidget* back to QPushButton* to read the text. This repeats the same code, and a failure names one string without showing the whole set. I'll add a shared helper in the common test header. It takes an initializer_list of const QAbstractButton* and returns "caption|tip" strings, so one EXPECT_EQ against a vector prints every control at once. Taking QAbstractButton avoids the cast, and the list form lets call sites name the controls inline. The trailing space in "&Remove " must survive, and it does, because the text is joined as is.

For the same reason I'm adding lampOf(FrmMain). It builds a string from whether ImageRed and ImageGreen are visible to the window, then adds " blinking" while busyTimer is active. I use isVisibleTo(&w) so the check works even when the window itself is not shown. Both call sites that use captionsOf should be converted to it now. Tests that read the lamp should probably move to lampOf later.